A point stored near several wells clears the wrong well when the non-granular marks come back from stored locations. Today each point clears the lowest-numbered well within 5.19 ft. So a NO saved on a higher-numbered well of a close pair returns on the lower one, and two points can hit the same well twice. Each stored point should clear the well it actually belongs to, so that saved marks survive the round trip.

At present the rule walks the wells in order and clears the first one closer than 5.19 ft, compared strictly and in single precision. It ignores which well is nearest and whether that well is already cleared. With wells at (0,0), (100,0) and (102,0), a point at (103,0) clears well 2 even though it sits 1 ft from well 3. Two points on two close wells both land on the lower-numbered one, and the other well keeps its YES. Restoring a grid from stored locations therefore moves marks around. I want each point to clear the nearest well within reach that no earlier point has cleared.

The ordering details need pinning. On a tie in distance the earlier well in well order wins, so the nearest test must keep the first well at the shortest distance rather than the last. Cleared wells drop out of the search. A second point nearest to well 2 then falls through to well 3 if that well is within reach. The 5.19 ft bound stays strict: a point exactly 5.19 ft away clears nothing. Some of the old cases no longer make sense. The "5.18 ft from well 2" point at 105.18 is now nearer well 3, so it moves to 94.82. I will add cases for a point on a well, a tie, reversed order, and a repeat nearest. The plan-rows tests and their header comment also change, since they describe the same rule.